Looking up a pattern by name and section fails when the typed name has leading blanks, runs of blanks, or wide (ideographic) spaces, although it reads the same as the stored name. Names that look alike should match, ignoring A–Z case and blank differences, but not missing spaces.

Today `matchesNameAndSection` ignores case and trims the pattern's own name, and the section matches even when padded. The name passed in is compared untrimmed, though, so " funky beat" fails against a stored "  Funky Beat ". Users can paste names with stray or full-width spaces, and the result depends on blanks they cannot see. I want both sides to reduce to the same form: trim, collapse any run of whitespace, including U+3000, to one space, and compare ignoring A–Z case. Simply trimming the argument would still miss the ideographic space and doubled blanks inside the name.

Blanks must not be removed entirely, because "FunkyBeat" has to stay distinct from "Funky Beat". "Funky Beats" and a different section still have to fail. I will check how the normaliser treats non-breaking and other Unicode spaces. The renamed test pins down the mixed ASCII and ideographic case (built with `fromUTF8`), the missing-space case, and the padded-section case. Other callers that relied on the untrimmed comparison probably need a look.